The RGB-to-I420 processor and the RGB converter each keep their own private copy of the clear colours for luma planes (black) and chroma planes (neutral grey). The two copies can drift apart. Both should use one shared definition that sits beside the neutral-chroma value, so every YUV target starts out cleared the same way.

Right now RVRGBtoI420Processor and RVRGBConverter each declare kLumaClear and kChromaClear in an anonymous namespace. The luma colour is {0, 0, 0, 1}. The chroma colour is built from kRVNeutralChroma. Each file passes them to renderer_.setupTarget in setupFBOs, picking luma for plane 0 and chroma for the two half-size planes. The values are identical today, but nothing keeps them that way. The compositor support header already owns kRVNeutralChroma and carries a comment that uncovered chroma must be neutral grey rather than green. The clear colours belong next to that value.

I'll add inline constexpr arrays kRVLumaClear and kRVChromaClear to that header. Inline constexpr gives a single definition without needing a separate .cpp or an extern declaration. Then both files include the header, drop their local copies, and pass the shared names. The values and the plane selection (j == 0) stay exactly as they are, so behaviour should not change. Other users of setupTarget probably have their own copies and still need a look. A test should check that after setup the luma target reads back black and the chroma targets read back 128-grey, not zero.